When a newer file is chosen or its box goes away while an SVG is still being read, the old read should stop promptly. Today it can run on for a long time, because a single line may expand into a copy of a long path. The abandoned read should stop at the next line, so stale work does not hold up what comes next.

Right now readLines bumps a member counter, linesRead_, for every line and asks pf::cancellationRequested() only when that counter hits a multiple of kLinesPerCancellationCheck (512). The comment above that constant assumes a few hundred lines is a short wait. That assumption fails with <use>: a single line can be a copy of a long path, so 512 lines can mean far more work than the count suggests. The counter also runs across nested readLines calls, which makes the spacing of the checks hard to reason about.

I will ask for cancellation on every line instead. Asking costs one load, so the cost per line is small. This lets me drop linesRead_ and the constant altogether. Returning false when cancelled stays as it is. The owner still throws away what the read gives. A test should cancel partway through a document full of long <use> copies and check that the read returns false before it reaches the end.